The camera setter functions are each hand-written against WithDevice with their own lambda. Some use a comma-expression one-liner, and others have a multi-line body that stores the value, calls a rebuild method and returns 1. The getters already share one helper, so the setters look inconsistent beside them and are easy to get subtly wrong when new ones are added. The setters for AWB state, AE target, exposure time, analog gain, gamma, contrast, saturation, colour enhancement and monochrome should share the same store-then-maybe-rebuild shape. Their behaviour and return values must stay exactly as they are today.

Today every simple setter repeats the same pattern. It calls WithDevice(0, lambda), the lambda writes one CCameraDevice field, and it returns 1. Some setters do this as `return d.field = v, 1;`. CameraSetAnalogGain, CameraSetGamma and CameraSetContrast spell it out over several lines because they also call a member afterwards: WriteAnalogGain for the gain, RebuildToneTable for gamma and contrast. The getters already go through a templated GetParameter that takes a pointer-to-member, so only the setters are left with this duplication.

I want a matching SetParameter template next to GetParameter in the same anonymous namespace. It takes the value, a pointer-to-data-member, and an optional pointer-to-member-function that defaults to nullptr. Inside WithDevice it assigns `d.*field = value`, calls `(d.*rebuild)()` only when rebuild is non-null, and returns 1. The lambda gets an explicit `-> std::int32_t` return type, as GetParameter's does. That keeps the return type of the whole call fixed, so WithDevice's default of 0 and the success value of 1 stay as they are now.

I considered taking the rebuild step as a generic callable or lambda instead of a member-function pointer. But every rebuild here is a no-argument CCameraDevice member, and a `void (CCameraDevice::*)()` with a nullptr default reads clearly at the call sites. It also lets the plain setters drop the argument entirely. Overloading two separate helpers would be no shorter. I'm leaving the setters that do more than store one field alone, because they don't fit the single-field shape. That means CameraSetAeState, CameraSetGain and CameraSetMirror, which touch several fields or check an axis.

The value conversions need care. T is deduced from the value argument, while Field is deduced separately from the member pointer. So `d.*field = value` performs the same implicit conversion the old assignment did, whether that is int32 to whatever whiteBalance or monochrome is, or uint8 into exposureTarget. The clamps have to stay at the call sites. CameraSetExposureTime passes `std::min(exposure, kMaxExposure)` and CameraSetAnalogGain passes `std::min(gain, kMaxAnalogGain)`. Both std::min calls need matching argument types, and they already compile that way today, so moving them into the argument changes nothing. The order of operations also matters: the rebuild must run after the store, so WriteAnalogGain and RebuildToneTable see the new value. The helper does the assignment first.

When no device exists, WithDevice should return its fallback of 0 without running the lambda. I should confirm that in WithDevice itself, and nothing in the helper changes it. The rebuild being skipped for nullptr means the setters that never triggered hardware or table work still don't. The header declarations of these public functions are unchanged, since their signatures stay the same.

For tests, I'd pin down a few things. Each converted setter should return 1 with a device and 0 without one. A value round-trips through the matching getter. Exposure and analog gain above their maximums are clamped. Setting gamma or contrast rebuilds the tone table, which I can observe through whatever the table feeds. Setting analog gain triggers WriteAnalogGain. Setters with no rebuild step must not alter the tone table.